The new-disk builder assembles VDK and JVC headers by hand, writing magic bytes, header length, version and geometry at hard-coded offsets, and it keeps its own copy of the 256-byte sector size. The disk container code and the OS-9 code each hold their own copies of the same layout facts, so a change in one place can quietly drift from the others. I want blank images built from the same header definitions the containers use when reading, and one shared sector size. The bytes written for new VDK, JVC and DragonDOS images must stay exactly as they are today.

Today `MakeVdkHeader` fills a 12-byte string itself: 'd', 'k', 12 as the header length low byte, 0x10 at offsets 4 and 5 for the version and compatible version, then tracks at 8 and sides at 9. `JvcGeometry` returns nothing for 18 sectors per track. For 36 sectors it returns 18 and 2, and for any other count it returns a single byte holding the sector count. `BuildBlankImage` sizes its buffer with a local `kSectorBytes` of 256 and copies the DragonDOS system sector onto the directory and backup tracks. The VDK container now has a `VdkHeader` with `Parse` and `Build` over named offsets. I also want a JVC header type beside it, and a shared `kSectorSize` in the geometry header. This file should lean on those and stop keeping its own copy.

So `MakeVdkHeader` becomes a `VdkHeader` with only `Tracks` and `Sides` set, then `Build()`. This works only if the struct's default `Version` and `CompatibleVersion` are 0x10 and its other fields default to zero. I still need to check that in its declaration. `Build` works out the length as 12 plus the name plus `Rest`, and with both empty that gives 12, the same as now. `JvcGeometry` becomes a `JvcHeader` where I set `SectorsPerTrack`, and `Sides` = 2 for the double-sided case. The early return for 18 sectors goes away, so `JvcHeader::Build` has to emit nothing when sectors per track is 18 and there is one side. It probably should leave out trailing fields that hold their defaults. If it doesn't, DSK images of the default geometry would gain header bytes. The OS-9 files are already moving to the shared `kSectorSize` and the layout constants. Using the same constant here keeps one definition of the sector size.

I could have left the hand-built bytes alone and only swapped the constant. But then the container's `Parse` and this builder would each describe the header layout separately, and that duplication is the problem I'm removing. Building through the same type the reader uses means a header written here parses back the same way. The DragonDOS check now compares against `kDragonDos`. I need to confirm that name exists and means the same file-system choice as `NewDiskFileSystem::DragonDos`.

Tests should compare the exact bytes. The VDK header for a given track and side count should be 12 bytes matching the old layout. The JVC geometry should be empty for 18 sectors, two bytes 18 and 2 for 36, and one byte for any other sector count. The size of a blank image should equal tracks × sectors × 256. Formatted DragonDOS images should still carry the system sector on both tracks, with unformatted images all 0xFF.